A text comparison of large files builds both RTF documents entirely in memory. Each is reserved at twice the combined size of the two files, and only at the end is it handed over in SReport::left and right. A caller that only wants the documents written to files still holds them in full until the last row, so memory grows with the input and can run out on big comparisons. The text report should be able to pass each document out in pieces while it is being built, for either side or both. The bytes must be exactly those of the in-memory build, and progress and cancellation must keep working.

Today CTextReportBuilder writes every row into m_left and m_right. In start() it reserves 2 * total bytes for each document when both file sizes are known. In build() it closes each document with a brace and moves the bytes out with takeBytes(). cancelled() runs once per row. Every 256 rows it reports progress as the sum of the two document sizes. Nothing leaves memory before the end, so peak memory is the whole of both documents. That is the need.

I want the builder to hand bytes to a streaming target while it works. The caller passes the target in SReportOptions, and runText forwards it from the run options. I only honour it when full documents are being built, that is buildDocuments without panesOnly. In the panes-only mode no RTF is produced, so there is nothing to stream. The target says per side whether it streams, so a side it doesn't stream keeps building in memory and still ends up in SReport as before.

cancelled() is already the per-row hook, so that is where I check. Looking every row would work, but every 16 rows is enough. When a document has gathered at least a chunk of about 1 MiB, I take its bytes with a new takeChunk on the RTF document and pass them on. takeChunk leaves the document empty and reserves room for the next chunk plus a quarter more. That extra room covers the rows written before the next look, so the string should not need to grow in between. I prefer this to giving the RTF writer a sink of its own: the document stays a plain byte buffer, and only the builder decides when to cut. I skip a call when the document is empty, so no empty chunks are sent. Cutting between rows is fine because the bytes are just concatenated. Still, I need to check whether anything calls overwrite() on an earlier position once streaming is on, since those bytes may already be gone.

Progress must not go backwards when the documents shrink. I keep a running count of bytes handed over, m_streamed, and report that plus the current sizes. I also move the m_rows increment after both checks, so each row is counted once for both schedules.

The edges need care. The header written in start() should go out right away, so I stream with a threshold of zero there. I skip the large reserve for any side that streams, because reserving 2 * total would bring back the very memory cost I am removing. At the end, after the closing braces, I stream once more with threshold zero so nothing stays behind. takeBytes() then leaves an empty SReport::left or right for a streamed side, which matches what the option promises. Binary comparisons keep building in SReport. Finishing the stream after the build belongs to the caller.

The test should show that streamed output is byte for byte the same as the in-memory build. It needs random lines that include RTF-special characters (braces, backslash), non-ASCII and surrogate pairs. It needs a small case and one of several chunks, and it needs both sides streamed, left only and right only, with the unstreamed side compared from SReport. Moving the file-size-limit helper into shared test support probably lets later tests fail a streamed write partway.